The Tools menu gives no way to choose a scanned background map for the plan view or to install, edit and remove scanned maps. Both entries are wanted, with French and English texts and tips. The shell's language code should also stop depending on the web-map and test windows.

Today the shell's language unit forward-declares TWebMapForm and TFormTest and declares LangWebMapForm and LangFormTest next to the routines for the main, text and option windows. Its source includes the test and web-map dialog headers and holds their text tables. The shell therefore depends on windows it does not own. With the map windows coming in (the chooser, calibration, position editor and help), that coupling would only grow. I move those two routines into a separate language unit, next to the new map windows' routines. The shell header then keeps only the main, text and option windows. The FormTest registration in CreateForms still calls LangFormTest, so it has to reach it through that new header.

The main window gains SelectionCarte and InstalleCarte actions above Options in the Tools menu. They call ReachMapForm->Execute(0) or Execute(1), and do nothing while the form does not exist. Their captions and tips go into MainFormTexts so that ApplyTexts finds them by object name. DestroyForms has to clear TReachMapForm::FitToMap and the other callbacks. A test should switch languages and check that both actions get their texts, and that no names come back as missing.